The tests can only exercise small pieces of the game in isolation. Nothing lets a test run the main loop over a small world it defines itself, or start the real game headless with the shipped data and play it for a while. Long text output can't be compared against stored expected text either. I want both kinds of run available to tests, including swapping or removing a data file without touching the real one. Text comparisons should report the first line that differs, and setting VORSKA_REGOLD=1 should accept the new output. Without this, whole-game behaviour goes unchecked.

Today the support file offers a temporary folder (TempDir) and a file-descriptor capture (Capture), plus a file reader. That is enough for unit-level checks but not for anything that needs the world set up: the entity list, the templates, the viewports, the environment and the key arrays are all globals. Each test would have to rebuild and tear them down by hand. I also want to clean up Capture while I am here. Its constructor and finish both repeat the same four flush calls, so they should share one static helper. The destructor can call finish unconditionally because finish already returns early when done is set. TempDir's destructor also checks path.size() > 5 before comparing 17 characters against "/tmp/vorska_test_". That check adds nothing, because a shorter path can never match the prefix, so I drop it.

I am adding two fixtures. The first, GameWorld, writes a given entity.dat into a temporary folder and changes into it. It brings up headless video and clears any leftover world. It reuses or creates vp, debug and env, sets the field size, builds the effect flag and function tables, and zeroes keyboard, keys and prev. It points keyp at keyboard and sets mod to KMOD_NONE. One cycle then means setting cycles to 1 and calling loopPass once. That lets a test step the game deterministically rather than through a timer. A shared entity text with a player, tank, helicopter, shot and bullet gives tests a common small world. The second fixture, GameDir, symlinks the real data, font and every gfx file from the repository into a temporary folder and runs startUp there. That exercises the true start-up path in-process. A separate binary would stop tests from inspecting elist afterwards, which the count helper needs.

I use symlinks rather than copies because they are cheap. The risk is that writing to a linked name would change the repository's own file. So put always unlinks first, and drop exists for tests that want a file missing. The repository root comes from __FILE__ rather than the working directory, because these fixtures chdir away. GameDir's destructor returns to the root, and GameWorld's returns to the cwd it recorded. If chdir into the folder fails, GameWorld returns without building anything, and GameDir::start reports a failure instead of starting in the wrong place.

Teardown matters because state leaks between tests. clearWorld removes every entity via remEn, reaps them, frees the template bitmaps, clears edlist and resets num_entities and player. stop also deletes font, env, vp, debug and screen and nulls them, and resets gameover and dbg. SDL keeps its video surface, so the next start-up simply sets the mode again. play scripts the keys from the step number so runs repeat exactly. It redirects std::cerr into a string and stops early if loopPass returns false.

For golden files, expectGolden reads tests/golden/<name>. When VORSKA_REGOLD is "1" it rewrites the golden file instead. On a mismatch it writes a ".actual" file and names the first differing line. scrubbed replaces hex addresses with "0x" and swaps a temporary path for a fixed string, since both change between runs.

Other pieces need a look. The header must declare all of this, and it now includes gtest. loopPass, headlessVideo, reapEntities and freeEdListBitmaps must be reachable through entity/ef_def.h, so I need to confirm that a single-pass loop function exists there. Tests should pin down a known cycle count on the small world, start-up error text for a missing file, and golden output of a scripted play.